The scenario language for the instrument's front-panel runner cannot yet express a number of common test needs. Today a step can only set an input by its raw value, press a key a fixed number of times (at least once), and check exact text or a handful of display conditions. Scenarios should also be able to set an input by the reading it should show, and press a key until some conditions hold, with an optional cap. They should be able to click a key without running a pass, and write device and channel settings directly as a fixture. Conditions should cover internal state, drawn text that contains a substring or matches a pattern, and the negations of those. Bad input should be refused at load time with clear messages.

The loader reads each step by looking its key up in a table of kinds and dispatching to a reader. Unknown steps and conditions fail with hard-coded lists of names, which drift as soon as I add anything. I'll build those messages from the vocabulary word tables with word_names instead, so the lists stay in step with what is accepted. The new steps click and settings go into the kinds table beside the existing ones. The new conditions state, text-contains, no-text-contains, text-matches and no-text-matches go into the condition table.

For set, an input value stays a plain raw integer, but I also accept a mapping whose only key is reading. I store that in Step::by_reading, and the player works out the raw value. I refuse any other key and an empty mapping. The reading range is -32768..32767. Turning a reading into a raw value has to happen at play time, because it depends on the channel's configuration. The player computes every raw value before moving any slider, so a failing step moves none.

Press gains until and max. times now accepts 0, meaning no press at all, since a loop that runs no time does that. until and times together is an error, and so is max without until. With until, Step::times holds the cap, which is max if given and otherwise MAX_TIMES, and the until mapping is read into s.conditions through the same conditions reader used by expect.

The settings step is the biggest piece. Device fields sit at the top level. Under ch1..ch4 come channel fields and named records. Names written with hyphens are turned into underscores, because fixtures written from Python spell them that way. Each field is looked up in SETTINGS_FIELDS for the right record. If a name belongs to one of the named records instead, the message says where it belongs rather than just "unknown". Values are checked by FieldType: flags as booleans, and modes either numeric or by MODE_NAMES. Labels are converted to Latin-1 and capped at LABEL_SIZE-1. User curves take 2..16 [value, raw] points with raw in 0..RAW_MAX. Everything else is an integer in the field's low..high. One cross-field check matters: in record 0, a sender given alongside a sender_type must fall within that type's first..last in PRESSURE_SENDER_TYPES. An empty settings step is refused. The player will refuse to write settings while the instrument is off, since power-on reloads defaults.

The state condition reads variables by name from STATE_FIELDS as booleans or bounded integers, plus an acknowledged map per input. It refuses unknown names and empty maps. text-contains reuses the text reader. The text-matches forms compile their pattern once at load time, so a bad regex fails before anything runs; characters beyond code 255 are refused first. Because colour, size and at now apply to all six text-like kinds, the options check calls takes_text_options rather than testing just text and no_text.

Tests should pin down several things. Hyphen-to-underscore mapping and the wrong-record message. A sender out of the sender_type range. until combined with times, and max without until. times: 0 accepted. A reading mapping with an extra key. An uncompilable pattern rejected at load. colour attached to a text-matches condition. And the generated unknown-step and unknown-condition lists including the new words.